When only one input ends up on the set's lattice, the planner still builds a "set" of that one tile, although converting it alone gives the same mesh. The other inputs are then reported with reasons measured against that non-set. A lone tile should be converted alone, with a message saying that no other input shares its lattice.

Today planTileSet marks every input that fits the chosen lattice as handled and puts it in `placed`. Every input left over gets the reason from placeOnLattice, measured against the reference header, or against its own header when there is no reference. If `placed` holds a single tile, the plan still describes a set of one. So I un-mark that tile in `handled` and clear `placed` before the loop over the leftovers. It then falls through to the alone path, and the existing early return on an empty `placed` applies.

Reasons such as off-lattice or another cell size mean little when there is no set. So when `placed` is empty, I overwrite the reason with a new `lonely` reason, but only for tiles whose cell size is positive and finite. A grid with an unusable cell size keeps the reason that placeOnLattice gives it. aloneReasonText needs a case for `lonely`, and the header comment should say that a set of one is no set. Tests should cover a single input, and two inputs of different cell sizes, expecting both alone. A bad-cellsize input should keep its own reason.